The main window carries a second brand picture, Image2, that is never shown. It is built, sized and then hidden for the whole run. It should no longer exist at all. The two visible pictures should keep their place and names: the tall one on top, the low one below, left of the frame.

Today BuildPictures creates three labels named Image1 to Image3 from their position in the array. It then adds them to the column in reverse order: Image3 first, then Image2, then Image1. HideImage2 hides the middle one for the whole run. So there is a widget that nobody sees, an extra slot in m_images, and a method whose only job is to undo the construction. Simply dropping the middle entry would shift the names, because they come from the index: brand-tall would become Image2. Tests and users know the pictures as Image1 and Image3.

I will give each entry an explicit object name and list the entries in display order. Each label is then added as it is built, and the manual reordering goes away. m_images shrinks to two entries. HideImage2 and its caller need a look and must be removed. The picturesOnTheLeft test stops looking for Image2. It should still check that Image1 and Image3 exist, are visible, and that Image3 is the taller one.